When the name cache folder cannot be written, because it is read-only or the disk is full, every name that is not already cached fails to store. Those names then never reach the host. Names should still appear in that case. They should be kept somewhere private to this load and cleared when the plugin unloads. The player should hear once where they are going and why, and how to get caching between sessions back. Failures that have nothing to do with the folder, such as an encoding error or a foreign file at a name, should still be reported as they are now.

Today `TextWorker::work` builds the file path inside `folder_` and tries `useCachedImage` there. If nothing usable is found, it draws the name and hands the image to `storeNameImage`. When the write fails, a `CacheProblem` propagates out of the request. A read-only or full cache folder therefore breaks every new name, not just one. Nothing records that the folder is unusable, so each later name repeats the same failed write.

I want a fallback that switches to a session folder after a write failure. The `SessionFolder` member `session_` holds it, and it is made on demand. The hard part is deciding which failures justify the move. A folder that refuses writes does. A PNG encode error does not, because the folder would accept the next name. A file at the target name that Veltrona did not make does not either, because that is a collision, not an unwritable folder.

To tell these apart, `CacheProblem` carries a new `why` field. It holds the system's own words for a failed write and is empty otherwise. `storeFailure` and the `files::WriteError` path fill it in. The encode-error path in `storeNameImage` now builds its `CacheProblem` directly, so `why` stays empty there. The "taken by a file Veltrona did not make" problem also leaves `why` empty. The fallback only has to check `problem.why.empty()` and rethrow when it is empty.

I'll lift the storing, counting and pruning out of `work` into `storeIn`, which takes the target folder as a parameter. That way the cache folder and the session folder share one code path, including the bound check and `pruneCache`. `storeImage` tries `folder_` only while the session folder has not been made. Once it has, writes go straight to the session, so no further attempts are wasted on a folder already known to be broken.

`moveToSession` makes the folder and zeroes `cacheFiles_` and `cacheBytes_`, since those counts described the old folder and pruning now weighs the session one. It then passes one line through `passOnFontLines` naming both folders and the system's reason. If making the session folder itself throws, I rethrow a `CacheProblem` whose line joins both messages but keeps the original `cause`. The player is then still told only once, by cause.

Lookup changes as well. `work` still checks `folder_` first, so names cached in earlier sessions keep being used. On a miss it then checks the session folder if one exists. In `openChecked` I'll treat `ENOTDIR` like `ENOENT`, as a missing file. Probably a non-directory standing at the folder path would otherwise make the lookup fail as unreadable before the store could ever trigger the fallback.

Tests should cover these cases:
- With a read-only cache folder, a new name comes back with a path under the session folder, and exactly one font line is passed on.
- A second name is written to the session folder without touching the cache folder again.
- An image already in the cache folder is still found there after the switch.
- An encode error or a foreign file at the name raises a `CacheProblem` and does not switch folders.
- A failure to create the session folder produces the combined line with the original cause.
- Pruning after the switch counts only what is in the session folder.